The system-variable table upper-cases every name for each lookup and each add, and code generators work on copies of it. Lookups should stay case-blind without building an upper-cased string every time. A copied table must find every name the same way the original did, in any case.

Today TSysVarTable keeps an unordered_map from the upper-cased name to its position in entries_. Add upper-cases the name to insert it and detect a repeat, and Find upper-cases again for every query. I want to key the index by CaseBlindHash of the name into an unordered_multimap of positions, and have Find compare each candidate's stored name with SameText. Hash collisions then only cost an extra compare. Add first calls Find, so "NB" after "nb" is still refused. Find can take a string_view, which needs the header include. Because the index holds only hashes and positions into entries_, a copy points into its own vector and keeps nothing that ties it to the original. ReadSystemVariable's prefix check should also use StartsWithText instead of upper-casing.

The test should copy a table out of a scope where the original dies. It should add a mixed-case name and a short one, with a refused duplicate that differs only in case, so the size is 2. Then it checks lookups in other cases, and that a prefix such as "n" is not found.